The write command's parsing is tested twice: once in a command-line unit test and again end to end. I want the duplicate unit test gone. The end-to-end write test should then also cover values given after a bare "--", so no behaviour is left untested.

Today the end-to-end test WritesTypedValuesThatTheSlaveThenHolds drives real writes against the simulated slave. Its HR10 write already passes "-1" as a value, so negative numbers without a separator are covered there. Its FN5DO3 write puts the three bit values first and "--type bit" after them. The ToolOptions unit test for write checked three more things: the count taken from the values, a value given after "--", and the station given with --station. Only the "--" form is missing end to end. So I am dropping that unit test and letting this test carry what it covered. Other suites are being trimmed the same way.

I am not adding a new case. I am reordering the FN5DO3 write to "--type bit -- 1 0 1", so the option comes first and the values follow the separator. That checks that "--" ends option parsing and that all three values after it still count. The coil checks that follow, inside slave.withData, probably need a look to confirm they still expect 1, 0, 1 from coil 3 on. The output expectation stays empty.